A caller that has just written a row through the generic DAO has to read that row back before it can safely use it. What it holds in memory differs from what the database returns. A read trims texts and keeps only the part of a date, time or timestamp that the column stores, with no fraction of a second. This matters now that the sale generator answers the sale it wrote and the NFC-e issuer builds its document from that sale. Any difference changes the XML. I want a way to turn a written record into exactly what a read of its row would give, without reading it again.

Today TGenericDAO writes a record with incluir and gives values back only through Read. The existing TextoLidoEAparado test shows that a read already changes what was written: the text comes back trimmed. Dates and times are probably not stored as the double held in memory either. A date column keeps only the day, a time column only the time of day, and timestamps lose the fraction of a second that the clock had. An entity that was just inserted therefore does not compare equal to the same row read by its key.

This gap now matters. gerarVendaPorVendaMobile answers a std::optional<TVenda>, and TNFCeBusiness can be built from a TContextoPdv and that TVenda instead of reading the sale with TVendaDao. The NFC-e test expects the document from the handed-over sale to match, byte for byte, the document built from the sale read by its reference. It also expects ven_ts_venda, ven_tm_venda and ven_tx_inf_complementar to match the read values. The generator has to hand out the sale as it would be read, not as it was assembled.

I could read the row again inside the generator. That costs a round trip, and avoiding it is the whole point. I could also trim and truncate by hand in VendaBusiness, but that duplicates what the DAO's read path does and drifts as soon as a column type changes. The better place is the DAO, because it knows each field's kind. So I will add ComoLida to TGenericDAO. It takes a written entity and applies the normalization a read would apply, and leaves every other field alone.

The edge cases are the ones where a naive version goes wrong. Texts need trimming, including blanks and a trailing carriage return and line feed, and an empty text must stay empty. A timestamp or time with a fraction of 0.4 or 0.6 of a second must lose that fraction. A time carrying a date, and a date carrying a time, must reduce to what their columns keep. The last instant of a day, 23:59:59 plus 0.9996 of a second, is probably rounded up by the literal used on write, so it reads back as the next second or the next day. ComoLida has to follow that rounding rather than simply truncate. Empty or null dates must stay as they are.

The test should insert a fully populated TDaoTudo once per case. It should then read the row back and compare ComoLida's output with the read, field by field: name, type, reference, the three date fields, and also the double, currency and enum fields that ComoLida must not touch. Running each case under SCOPED_TRACE will show which case fails. Separately, the generator tests compare the returned sale's ToJson with the read row, and the NFC-e test pins the clock at 999600 microseconds past the second. That clock setting checks end to end that the fraction of a second is dropped: the document carries 14:07:09.